On the beams form, pressing Tab does not move through the input boxes in a sensible order. It should go from the length box to the temperature box, then through the dimension boxes in their numbered order. That way users can fill in a section by keyboard alone.

The constructor creates Text1 and Text2 for length and temperature, then builds the dimension boxes Text[3] to Text[16] from a table of positions through addTextBox. Nothing sets a focus chain, so Tab follows whatever default order the widgets end up in. That default probably does not match the visual box order, and from the table loop it is unclear what it is. Changing the creation order would couple layout code to keyboard behaviour. Calling setTabOrder explicitly after everything exists is clearer and does not touch the geometry.

I set Text1 to Text2. Then I chain from Text2 through Text[3] up to Text[16], carrying the previous widget forward. The buttons that come after Text[16] and the check for boxes hidden by shape selection still need a look. A test should place focus on one dimension box, press Tab, and check that the focus lands on the next numbered box, for example Text[6] to Text[7].